Today a transport or dead archive of a portable analyzer can only be cut by date period. A portable instrument's data comes in collections, meaning visits to a client with a start and an end. Users want to pick one or more of those collections for a single instrument and have exactly their records go into a transport package, or be deleted by a dead archive. Other collections' records must stay untouched. The package index should record that only some collections were taken. Picking collections with several instruments, or for a backup, should be refused.

Right now `Archiver::run` builds each table's filter from the package kind and a from/to date pair. A dead archive selects `Data <= end`; for Coletas it selects either date being before the end. A transport selects by the period. Nothing can select by client, so two collections that overlap in time, or sit inside one period, cannot be separated. The package is named after the period's end date. For a portable analyzer that is the wrong unit: the user thinks in collections.

I'll give the request a list of chosen collections, each with a client, a start and an end. When the list is not empty, the table condition becomes an OR of one clause per collection. For data tables that clause is `Data BETWEEN start AND end AND Cliente = client`. For Coletas it matches the collection's own row by `Data >= start AND Data2 = end AND Cliente`. The same condition should drive both copying and deleting, so dead archives remove only those records. I considered narrowing the period instead, but that still sweeps in other clients' data, so I'm not doing it. The condition must clear its params first, since they are now filled in different ways. A backup, or more than one instrument, with collections chosen fails early.

The package is named after today with the time, not the period's end. The index's last date is today, and its first date is the earliest collection start. The writer must emit `COLETAS=ALGUMAS` before FDATE/LDATE, and the PackageWriter probably needs a flag for that. The wizard needs to know which instruments are portable. It shows a collection list in place of the period page and complains when nothing is selected. Existing wizard tests must pass the new portable list.

The test archives collection A01 (1–3 January) of instrument A. It expects five harmonic records, one Coletas row, no Medidas, the `WT_` name with the time, and the ALGUMAS/FDATE/LDATE lines. It checks that two instruments are refused. Then a dead run must delete those five, leaving 19 CH rows, A02 as the only collection and all 240 Medidas.